The end-of-game screen always shows its closing lines ("Congratulations!", "THE END" and the others) in English, even when the game is being localised. These lines should go through the game's translation support so players see them in their own language.

Today END_LINES holds plain English literals. draw_end_text walks that array and hands each line.text straight to textout_centre_ex with the large font, at an offset from target->h / 2 - 100. Nothing marks these strings for extraction, and nothing looks them up at draw time. The table is a static const array, so it is built before any translation catalogue is loaded, and calling the runtime lookup inside the initialiser would not work. I will wrap each literal in N_() so the extractor picks it up while the stored value stays the English text. Then draw_end_text calls tr(line.text) when it draws, which does the lookup against the current language. The same pattern is used for the help screen's HELP_LINES table, and that needs base/translation.h included.

The offsets and layout do not change. Translated lines may be wider than the English ones, but centring keeps them balanced. A test should confirm that with no catalogue loaded the screen still reads the original English, including the "fabolus" spelling. It should also check that a catalogue entry for "THE END" replaces that line when drawn.